When a task's log cannot be opened, loses a write or fails to close, nothing notices. Writes are explicitly ignored, so a full disk leaves a truncated or empty log while the task still looks fine. The task should learn that its requested log failed, and the system's reason for the first failure, so it can report it. Each new log should start clean.

Today WriteText calls fwrite and throws away the result. CloseLog ignores what fclose returns. OpenLog only returns false, and for an empty path, where no log was asked for, it returns false just the same, so a caller cannot tell the two apart. Buffered data also means a full disk may only show up at fclose, after the task is over.

I'll have the sink remember a failed flag and the first system error code. WriteText checks the fwrite count and flushes right away, so ENOSPC appears while the task runs and the file on disk stays current. NoteFailure keeps only the first code, because later writes on a full disk just repeat it. OpenLog reads LastSystemError before CloseLog runs, since CloseLog can overwrite it. It then clears the old failure and records a new one only when a path was given. CloseLog records an fclose failure too. Probably the queue's CleanUp has to copy the flag and code onto the ended task before clearing them.

A test should cover a missing folder giving a nonzero code, a good log coming back clean, an empty path noting nothing, and, where /dev/full exists, the code staying ENOSPC across further writes and the close.